Large map polygons with a wide border (width of one pixel or more) still have that border stroked in one piece. Fills, hairline borders and track lines already avoid this for large shapes, so a wide border is the one path left that hands Qt a huge stroke. That stroke is expensive, and across a cut view edge it can leave faint single-pixel holes. Wide borders should be drawn the way large lines already are. The result should look the same as the border drawn whole, with round corners, at pixel ratios 1 and 1.25.

In paintLayer, the area loop draws the fill through fillInBands. A hairline border is faded to one device pixel. A border with borderWidth >= 1.0 gets a round-cap, round-join QPen and a single painter.drawPolygon(outline). Lines further down are handled differently. They are stroked in the untransformed painter coordinates, scaled by lineScale, and go through strokeInCells with a cell of lineCell divided by the device pixel ratio. So a big polygon's wide border is the one shape that still reaches Qt's stroker whole, and that is the gap I want to close.

The cheapest fix is to reuse strokeInCells for the border. That function takes a polyline, not a closed polygon, so I close the outline myself: copy it and append its first point. Because the pen uses round caps, the two caps meeting at that seam overlap into the same disc a round join would make there. The corner at the first vertex therefore looks like every other corner. I prefer this to a closed-polygon variant of strokeInCells, because the comparison against the whole drawing rests on this one identity and keeps a single cell-stroking path. The pen set just before already carries RoundCap, so nothing there changes.

strokeInCells needs cell, and cell is currently computed just before the line loop, after the areas. I move its definition up next to band, where the device pixel ratio is already read, and drop the later copy. One edge case still needs a look: outline.first() assumes a non-empty outline. Area pieces probably always carry points, but I'll confirm that before relying on it. An outline whose last point already equals its first would gain a zero-length segment. With round caps that should add nothing visible.

While I'm here, drawInBands hands each call the band's top, and no caller uses it. Both lambdas ignore their double. I drop the parameter, pass the clip rectangle inline, and reword the comment so it only asks that draw leave the transform as it found it.

The test largeShapesLookDrawnWhole needs to draw its reference border in a way that matches the production path. A wide border keeps its width in screen pixels, so the reference takes the painter's transform, resets it, maps the outline and strokes it antialiased with the same round pen. Thin borders keep the faded hairline. The new rows are "fill and wide border" at ratio 1 and at 1.25, neither rotated. With a turn, the whole border cut by the view edge shows Qt stroker holes that the pieces do not have. The reference would then be the wrong picture, and a comment on the row should say so.

Tolerance is the other thing to pin down. Stroking in cells differs from a whole stroke only by antialiasing rounding at the cell seams. That is the same situation tracks are already in, so wide borders get their tolerance of 6 rather than the 3 used for hairlines. A pixel covered twice or left out would still exceed that by far, so the test keeps catching real seams.